The test harness keeps two thin wrappers, ListLines and ListFileBytes. They only return the bookmark list's lines and pass a list through to the real byte formatter, so they add indirection without adding meaning. I want them removed from the harness. Tests should read the in-memory list and format list.dat contents directly from the core code, so what each test checks is plain at the call site.

In the harness, ListLines() just returns g_bookmarks.lines, and ListFileBytes(lines) just calls FormatListBytes(lines). The random-commands test uses both. It writes the starting list.dat with ListFileBytes and, after each command, compares ListLines() against the model's lines. With the wrappers dropped from the harness header and source, every caller has to name the real things: FormatListBytes for the file bytes and g_bookmarks.lines for the current list. The browser-rows test uses both and the save-fault test uses ListLines, and they need the same edits.

This file already includes several core headers but not the one that declares FormatListBytes, so it needs core/list_bytes.h. It probably gets g_bookmarks through something it already includes, since the other test files add core/lines.h and this one does not. I still need to check that in the build. The comparison itself is unchanged: a vector of strings against m.lines, with the same "the list" message. No new test is needed, because the existing random run is what must keep passing. It still pins down that the list, the clipboard and ChkFindStr stay in step after every command.